Opening a list window feels slow because all of its menus, with every item and submenu, are built before the window first paints. The menu titles should appear at once, and the items should be in place by the time a user opens a menu. Nothing visible or clickable in the menus should change.

Right now buildBars walks ListBars::menu for the window kind and builds everything up front. It adds each level-1 title, then every level-2 and level-3 action, separator and submenu. Each action gets its object name, its data, an enabled state from menuOperation, and a triggered connection. All of this happens before the bar paints, so it adds to how long a new list window takes to appear. I plan to keep creating only the level-1 titles in buildBars and keep the item list in m_menuItems. I'll remember the title menus in m_titles. A fillMenus step will then build the items once, either after the first paint or on the aboutToShow of any title that opens sooner. Watching for paint needs an eventFilter override. menuBar() becomes non-const and fills the menus before returning, so callers that inspect items still see them all.

fillMenus has to run exactly once and be safe whichever trigger comes first. After it runs it should clear m_menuItems. The test needs to check both paths. Emitting aboutToShow on the File menu should make "Open Selected Item" findable. Grabbing another window should eventually put "About" in its Help menu.